The source formatting across the project is inconsistent. Include blocks are not in one sorted order, there are stray blank lines between include groups, and some long lines go past the column limit. Continuation indents also vary between files. A single uniform style is wanted so that later edits produce clean, reviewable changes without formatting noise.

In this benchmark file the include block has a blank line after "BenchDb.h" and another before the benchmark header. "students/StudentRecord.h" also sits after the students/ui headers, which breaks plain path ordering. In BM_ReportAllPages_Raw the rawQuery call passes a single long SQL literal that runs past the line limit. Other files in the project show the same drift: includes out of order, and continuation lines aligned under opening braces instead of using a fixed indent. This is purely a formatting pass.

I'm applying the project-wide style, not hand-tweaking each file. The quoted includes go into one sorted run, so StudentRecord.h moves ahead of the ui headers, and the stray blank lines go. The long SQL string is split into adjacent literals, which the compiler joins back into the same text. I need to check the split point: "ORDER " and "BY 学号" must keep the space so the query string is unchanged. Nothing behavioral changes. The existing benchmarks and tests just need to build and run as before, with the same query text.